On Linux, when the game's data, preferences, cache or state folder cannot be created, the path is still handed out. The same bare error is also logged every time the path is asked for. Callers should get no folder at all and keep things in memory. The log should say once per folder what the player loses.

Today xdgDir builds base + "/dotvane/" and calls makeDirs. If that fails, it logs "cannot create the folder" with strerror(errno) and then returns the directory anyway. Callers then try to write into something that is not a folder, for example a path that runs through a file or hits a symlink loop. Since each getter calls xdgDir on every use, the same message comes back again and again. The header already says getters answer an empty path when there is no folder, so the fix is to return an empty string on failure as well. Callers that handle the no-home case should then fall back to memory, though I should check that each one really does.

For the message, I'll give xdgDir an outcome string that each getter fills with what is lost, such as leaderboards, preferences, older cache preferences or the analytics log. I'll also keep a mutex-guarded set of folders already reported, because the getters may be called from several threads. Tests should check that a blocked path yields an empty string, that the message appears once per folder, and that a creatable folder still works.